When the measuring unit goes away during a rehab test, the rehab window's information line keeps showing its old text, as if measuring could still go on. It should instead say plainly that the unit is lost. The rehab test's timing should also follow when frames actually arrive from the reader, the same as the other live test windows, rather than using its own default clock.

The rehab window builds test_ with a default-constructed RehabTest and never hears that the unit went away. The shared tick now handles a lost unit in one place: it stops polling, reports the loss once, and calls a per-window hook. Jump, load, platform and advanced windows each use that hook to refresh their lines. Their lines then show the lost-unit text through lineText or unlessUnitGone, instead of each window keeping its own unitGone_ flag. The rehab window needs the same. Overriding unitWentAway to call showInfo is enough, assuming showInfo goes through the shared line text. I still need to check that it does, or it will just repeat stale text.

For the clock, the other windows now construct their tests with madeClock(), which stamps reader frames and times by arrival. RehabTest probably accepts a clock in its constructor, which I should confirm. A test should check two things. First, the rehab info line shows the lost-unit text after the unit drops, and that text is reported only once. Second, the test's time follows frame arrival.